Several test files have grown many small tests that each check one narrow point, and most of them pay for a full fixture of their own, such as a headless window and a test data folder. Related checks are spread across separate tests with their own comments, so one behaviour's story is split up and the suite does more setup than it needs. I want related checks folded into fewer, larger tests with descriptive names and comments. Every existing expectation must still be checked, and the tests must stay independent of one another.

Today the controls tests are split finely. Label line breaking is a plain TEST. Label drawing is a separate ControlsTest. The nine-piece skin, the picture toggle buttons and the command button each have their own ControlsTest. Opaque text drawing and the font's texture cache each open their own TtfFont in separate tests. The message box has a standalone TEST that builds its own HeadlessWindow, even though the Escape test beside it already has the fixture's display. The input-line tests split editing keys, the surrogate-pair edit, mouse placement and caret drawing in the same way. Each ControlsTest or InputLineTest builds its fixture again, and that setup is probably the costly part.

My plan is to merge by subject. The skin test absorbs the toggle-button and command-button checks. The layout cases join the label drawing test. The cache check joins the opaque-text test. The message-box checks follow the Escape test. The surrogate edit joins the editing keys, and caret drawing joins mouse placement. The comments above each removed test move into the merged body, or go above the merged test, so their reasons are kept. The names get longer so that they still say everything the test checks. I am not adding a shared fixture or changing production code. The point is to keep each check exactly as it is and only stop repeating the setup.

Merging changes what state a later check starts from, and I have to handle each case. The texture-cache check now runs on the same TtfFont that already drew "WWW". Its count therefore rises from 5 to 6, and I add a message saying it is "WWW" plus five of the "Sail" variants. The textWidth and textHeight calls in between probably make no textures, and the expectation of 6 relies on that. The surrogate-pair edit can no longer use `line`, because `line` already holds "xyc" after the editing steps. So I give `next` the focus and type into it, which leaves the expected "a\uFFFDb" as it was. The caret drawing check used to start from "abcd" with the caret at the end. After the mouse checks the cursor stands at 1, so I press End before drawing to put the caret back at x 90. The message-box part now uses the fixture's display in place of its own HeadlessWindow, so the observer hook is still set within a live display.

The helper structs Selection and Counting used to sit right before the tests that used them. Those tests now live inside the first ControlsTest, so the structs move up above the fixture where they are in scope. BlockFont keeps its "10 pixels a byte" note because the width expectations in the layout cases depend on it.

The other test files get the same treatment. The hex round trip goes into the storage write test, and the refused-writes check joins the file-keeping test. For the refused writes, the expected file content is taken from what the file holds just before them, not from a fixed string. The boat description and polar parser checks merge, and so do the position age checks and the command-answer test. A few over-split lines are joined or written in a shorter form there as well.

What the merged tests must still pin down is every assertion that existed before, with the same messages and the same values. The only exceptions are the adjusted ones: the cache count of 6 together with its explanation, End before the caret draw, `next` for the surrogate pair, and the refused-writes file content taken from before them, with its new message. I will also check that no merged part depends on another's leftover state without saying so. The focus move between the two input lines is the part most likely to hide such a dependency.